The Kavel50 drive checks treat the drive an action runs against as an ambient property of the device service. A scope guard is created at the top of an action, and each helper, such as prepareDatabase, makeFolderOnDrive, copyIntoRoot, writeFormatFlag and removeProfileLeftBehind, looks the bound drive up again by itself. The device database roots are held through a global read/write lock that callers take by hand. Nothing ties a helper to the action that started it, so it is easy to call one outside an action, or to lock the wrong thing. Helpers should work on the drive of the action that calls them, and should hold the databases through that same drive.

Today each action, such as initial, setUpdatingFlag, formatDevice or the update and exchange entry points, builds an OrvoDriveBinding from deviceService(). It then calls OrvoDriveBinding::heldRoot(deviceService(), root), and the helpers below it do the same. prepareDatabase takes a QWriteLocker on ZKDeviceDB::rootsInUse() around openDeviceDatabases and setDataDir. listOwnRides takes a QReadLocker on that same global. The header comment on ownsDeviceDatabases says it is asked under a read lock of rootsInUse(). The binding object itself is never used after it is built, and every helper quietly relies on one existing further up the stack.

I want the drive to be a value the action owns and passes down. OrvoDrive is built in the action, and heldRoot and ownRoot become methods on it. The helpers that touch the drive take a const OrvoDrive &actionDrive, so the compiler enforces that they run inside an action. For the databases, I would rather the drive expose its own holds than have call sites reach for a process-wide lock. That means fixDatabases for the write side and a DatabasesInUse guard for the read side. Keeping rootsInUse() and only renaming the binding would leave the lock's link to the drive implicit, which is the thing I am trying to fix.

In the header, I forward-declare OrvoDrive instead of including it. The comment on ownsDeviceDatabases now says it is asked while the action's drive holds the databases in use. I also thread the new parameter through all callers: the update code, listOwnRides in the exchange, and formatDevice. Nested calls must take the outer drive rather than build a second one. setUpdatingFlag still builds its own, and it is called from inside update actions, so I need to check that two live OrvoDrive objects for one service behave. Tests should pin down three things. heldRoot must fail once the drive is pulled or replaced mid-action. setUpdatingFlag(false) must still clear the flag from the drive it went up on. Opening the databases in prepareDatabase must still exclude readers in listOwnRides.